A save state today records nothing about which game or console made it. A state from another cartridge, or from the same cartridge running as a different console, loads if it happens to be long enough and its version and region look plausible. The result is a corrupted session with no explanation. After a load the screen also starts blank or stale instead of showing the frame that was saved. States should name their console and cartridge, and foreign or damaged states should be refused with a clear reason. The slot list should flag foreign states, and existing states should still load.

Right now `save_state` serializes exactly `state_size` bytes, a header plus every block, and returns a bare bool. `load_state` accepts any image of at least `state_size` bytes and checks only two things through `sane_state_image`: the version word, and the region field at a computed offset. It then copies the first `state_size` bytes. Two cartridges with the same RAM sizes produce images of the same length, so each accepts the other's states. A longer foreign image is simply truncated and loaded. Nothing in the image can tell a wrong cartridge apart from a damaged file, so apart from a file shorter than `state_size`, the frontend can only say "error". The save side has the same problem: not reaching a save point looks the same as running out of room.

I want to add a record of the cartridge after the blocks rather than in the header. If I widened the header, every block offset would move. Then `region_field` and `state_time`, which reads the stamp at byte 4, would need two layouts, and old images would become unreadable. A trailing record leaves the blocks where they are. The record holds the console type, whether the unit runs as a Master System, and the cartridge digest (all zero bytes when the host identified the cartridge itself). It also holds the VDP's picture, and it ends with the blocks' end, a format word and a mark. Because those three come last, the tail can probably be found from the end of the file, and an image without them is recognisably old.

Classification needs care at the edges, and I'll put it in a `classify_state` that the frontend can also call when it scans slots.
- A broken tail means Damaged.
- With no tail, a shorter image is CutShort. An image of exactly `state_size` is an old one and loads if its blocks are sane.
- A longer image whose bytes after the blocks begin with a record matching this unit is this cartridge's image, cut short. Any other longer image belongs to another cartridge.
- With a whole tail, the console and SMS flag decide OtherConsole, and the digest decides OtherCartridge. If it does match, `blocks_end` must equal `state_size`, because the same cartridge always has the same blocks. Otherwise the image is Damaged.

The picture makes the image's length variable, so callers need a `state_capacity` (blocks plus the largest tail) and an out-parameter for the actual length. `save_state` then returns a code: NoStates, NoRoom, NoSavePoint or Saved. On load, the Serializer covers the whole image. After `finish_load`, a fitting image reads its tail through the same `serialize_tail`; the record fields there go into locals that are thrown away, since they were already judged, and only the picture matters. An old image gets `redraw_frame_in_progress` instead.

Other places have to follow. The System header drops `state_header_size` in favour of the layout constants and gains the new signatures and private helpers. The frontend saves `length` bytes, explains a halted unit, maps refusals to messages and marks foreign slots. The headless runner writes the true length, and a `--load-state` option there is useful for checking the whole path.

Tests should cover these cases:
- A save/load round trip restores the state, and the picture after loading matches the frame at the save.
- A state from another cartridge, or from the same cartridge as another console, is refused with the right code and leaves the unit untouched.
- An old-format image of exactly `state_size` still loads.
- Truncating a new image at several points yields CutShort or Damaged, never a load.
- A cartridge without a digest records zeros and still round-trips.